The masked edit field cannot be used with a screen reader. Assistive technology gets nothing useful from it: it cannot read the value the operator sees, follow the caret or selection as keys are pressed, place the caret or a selection itself, or find out where each character sits on screen. A change of text or caret is only repainted and never announced. The field should behave like an ordinary editable text field for assistive technology: it reads back the same value, reports and accepts caret and selection, maps positions to on-screen rectangles and back, and announces each change.

MaskedEdit is a plain QWidget that draws itself over a MaskedField. Today setText, clear, keyPressEvent and mousePressEvent all end with a bare update(). Nothing tells QAccessible that the text or caret moved. The only geometry lives in two private places: mousePressEvent works out the position under the click inline, and paintEvent has a local x_of lambda plus a top offset for the highlight, text and caret. An accessible text interface needs both mappings, position to rectangle and point to position, and it also needs selection start and end and a way to set a selection. None of these exist as public members yet.

I will pull the geometry into two public const methods, positionAt(x) and characterRect(position), and have paintEvent and mousePressEvent use them. Keeping a second copy of the arithmetic in the accessible interface would let the two drift apart, and the check that offsetAtPoint(characterRect(p).center()) returns p would then only be testing a copy. characterRect returns a zero width outside the shown string. That gives the caret rectangle at the end position, and the caret bar is taken from the left edge of characterRect(Caret()). The selection highlight becomes the union of the rectangles at selectionStart() and selectionEnd() - 1. That covers the same span that x_of(first)..x_of(last) covered, as long as at least one character is selected, and hasSelectedText guards that.

For notifications I add one private Changed(textBefore, caretBefore) that repaints and, only when QAccessible::isActive(), sends a QAccessibleTextUpdateEvent if the text differs and a QAccessibleTextCursorEvent if the caret moved. The early return keeps the cost off when no reader is attached. Each mutating entry point captures the text and caret before it acts. In keyPressEvent the text is captured next to the existing caret snapshot at the top. The path that hands the key on to QWidget::keyPressEvent returns before Changed and needs no notice. A mouse click never changes the text, so passing the current text() there is enough and only a cursor event can come out. I report the text update from offset 0 with the whole before and after strings. The field is short, and working out a minimal span would add little.

setSelection(anchor, caret) places anchor_ and the caret through field_.SetCaret, so both go through whatever bounds MaskedField applies to caret positions (I need to check that it clamps). Equal arguments leave no selection. selectionStart and selectionEnd are min and max of the anchor and caret, so the header needs <algorithm>.

The accessible interface is the other half and is not written in this widget. The factory installed by InstallAccessibility has to recognise MaskedEdit and give it the EditableText role, the editable state, the value text and a text interface built on these members. It also has to return -1 for a point outside the field, because positionAt on its own would give position 0 there.

The test should install accessibility the way the main window does and query the interface. It checks the role, the editable state, the value "100 " and the count of 4. It checks the caret and the selection after shift-arrow moves. It checks that a selection set by the reader is the widget's own, so typing replaces it, and that setCursorPosition clears it. Finally it walks every position from its rectangle's centre back to the same offset, plus one point outside the field.